The charging list windows (the summary query window TFormsfhzcx, the meter-reading query, the household management list, the document list) each repeat the same plumbing: delete-on-close, running their FormShow once on first show, closing their dataset on close, building and reading status-bar panels, and filling name and operator combo boxes. The summary query window also leans on the household window's header just to borrow a combo-filling helper. I want these windows to share one common base and shared list helpers, so each window keeps only its own query logic, and what users see and do stays the same.

Today TFormsfhzcx derives straight from QWidget. It sets WA_DeleteOnClose itself and keeps a shownOnce_ flag in showEvent so that FormShow runs once, wrapped in platform::Guarded. In closeEvent it calls dbhouse->qhzcx.Close(). StatusPanelText looks up a QLabel through StatusPanel and returns its text or an empty string. It fills ComboBox1 with FillNameList(..., false), and that function lives in the household-management window's file. That is why this file includes charging/TFormsbyhgl.h even though it has nothing to do with that window. It also includes charging/QueryFilters.h for FillOperatorFilter and WholeNumberOf. The sibling windows TFormsdcx, TFormsbyhgl and TFormdjgl repeat the same showEvent and closeEvent bodies almost word for word.

The cause is that nothing common was ever pulled out. Each list window grew its own lifecycle code, and helpers ended up wherever they were first needed. My plan is one base, core::ListWindow, built with the parent and the dataset the window lists. It takes over delete-on-close, the one-time guarded FormShow, and closing that dataset on close. The list helpers move into core/helpers/ListControls.h: FillNameList, FillOperatorFilter, WholeNumberOf, SetupStatusPanels, SetStatusPanel and StatusPanelText. For this window the constructor passes dbhouse->qhzcx, and the showEvent and closeEvent overrides go away. I keep a 140 width for the status panels.

Another route would be to keep the helpers in the charging namespace and only shift the includes. That leaves the odd dependency on another window's header, and it leaves the lifecycle code copied in four places. A base class is the one place where "close the list when the window closes" can live. Windows that need more still get a hook: TFormsdcx overrides closeEvent to hide its footer sums, then calls core::ListWindow::closeEvent.

The signature of FillNameList changes. The old call took a bool withAll. The new one takes an optional leading item, so the household window passes "所有" and this window passes nothing. I need to check that leaving out the argument really means no leading item. Otherwise ComboBox1 would gain a "所有" entry it never had. The status panel setter now goes through core::SetStatusPanel rather than dereferencing a label pointer. I should make sure it tolerates a missing panel, the way StatusPanelText already returns an empty string in that case. The header has to change with the source: drop shownOnce_ and the event overrides, and change the base to core::ListWindow. FormShow must now be something the base can call. Whether it is virtual in the base still needs a look.

The pieces that stay do not change. RunQuery still builds its clause list from Edit4, ComboBox2, cbczy and the radio buttons. It still sizes columns to their contents, and it still writes the expr1001 sum into panel 1 through platform::FloatToText. FormShow still clears ComboBox1's text, sets ComboBox2 to "所有", fills the operator filter and clicks BitBtn1.

A test should check four things. Opening the window runs FormShow exactly once, even when it is shown again. Closing it closes qhzcx and deletes the widget. StatusPanelText(1) returns the formatted total after a query and "0" before one. ComboBox1 holds only the distinct xqmc values, with no leading "所有".